The storage headers are tangled. The dataset header, the list-loading header, the row-order header and the filter-column header all pull each other in. SortKey is declared in the dataset header even though ordering code needs it on its own. The row-reading helpers live in the list-loading header. The dataset implementation includes the loader only to read rows. I want each header to depend only on what it really uses, with no cycles, so headers can be included on their own and rebuilds stay small.

Today SortKey is declared in the dataset header. The row-order header includes the dataset header just to get it, and the dataset header already includes the row-order header indirectly through the loader, so the two form a cycle. The filter-column header includes the dataset header only because FilterColumn is a nested private type, Dataset::FilterColumn. Dataset holds a raw ListLoad* for its pending background read, so anything that touches it depends on the loader. The dataset implementation includes the loader header to reach ReadRows, PackAll, LoadedRows and MergeParts, which also live there.

I will move SortKey into the row-order header, which will then need only QString, QStringList and the packed-row header besides the standard library. The dataset header will include the row-order header instead. FilterColumn becomes a top-level struct, forward-declared beside LoadedRows, so the filter-column header can drop its dataset include. For the pending load I add a small abstract interface with just Finish() and a protected non-virtual destructor, so Dataset can never delete through it. ListLoad implements it, and Dataset stores that interface pointer instead of the concrete loader. The row-reading declarations move to a header of their own, with their definitions in a matching source file. Both the loader and the dataset implementation include that header.

I still need to check every user of Dataset::FilterColumn and every caller of m_pendingLoad beyond Finish(), because they may rely on other ListLoad methods such as FinishList. The test is simply that each header compiles when included alone and the existing load and sort tests behave the same.